The converter tests and the expander tests each carry their own copy of the same I2C tap. It is a device that sits at a chip's address in front of the model, forwards every access, and logs writes and single-byte reads under its own lock. The two copies differ only in the record they keep: the converter's record includes the bus time, the expander's does not. Any fix to the locking or to the logging has to be made twice. I want one shared tap that both suites use, with each suite's tests still checking exactly what they check today.

Today the converter test file defines a ChipAccess struct (write flag, register, value, and the sim::Ticks of the access) and a ConverterTap that derives from sim::I2cDevice and wraps the real converter. On a one-byte write it remembers the register in pending_. On a two-byte write it logs a write. On a successful one-byte read it logs a read against pending_. Take() swaps the log out under a mutex. The expander test file has an ExpanderTap with the same body, but it pushes ExpanderAccess values built by Wr/Rd and keeps no time. The board calls the tap under its own lock, and the test thread reads the log, so both copies carry a mutex for that.

The duplication is the only problem here, since both copies look correct as they stand. I'll move the tap into a shared test header, chip_tap.h in tests/driver, as ChipTap, with a TappedAccess record that keeps the richer shape: write, reg, value and the time. It keeps the same Write/Read/Take contract and the same lock. The converter tests then use ChipTap and TappedAccess directly. That means the member type, the construction in the fixture, the Text() formatter, the Written struct, the lambda in the all-writes check, and the log taken in the failed-writes test. The mutex include goes away in both files.

For the expander, I could change its tests to compare TappedAccess. But its assertions are written against ExpanderAccess, with a PrintTo and the Wr/Rd helpers, and they do not care about time. So I'll keep a thin ExpanderTap that inherits ChipTap's constructor and shadows Take() to map each TappedAccess to {write, reg, value}, dropping the time. Take() isn't virtual, and the rig probably holds the tap by its own type, so the shadowing works. That still needs a look where the tap is stored and used. The locking now lives only in the base. The derived Take() calls ChipTap::Take(), which swaps under the lock, and then converts outside it. That is fine, because the converted vector is local.

Edge cases should behave as before. A faulted access that the bus refuses never reaches the tap, so nothing is logged. A failed read is not logged. A read with no preceding one-byte write uses whatever pending_ was last set to, starting at 0. Multi-byte reads and writes of other lengths are forwarded but not logged, exactly as in both old copies. I need to make sure the shared version keeps these length checks exactly (length == 1 and length == 2) and logs a read only after the inner read succeeds, so that the logged value is the one returned.

While I'm in the converter capture test, the single-line `if (i > 0) EXPECT_EQ(...) << ...` gets braces. Without them, a gtest macro under an unbraced if can draw dangling-else warnings, and the braces make the intent plain.

No new behaviour needs testing. The existing suites are the check. The converter suite should still see 251 write accesses per program with the first and last at register 0x01, and 250 logged with the last value 0xA5 when a write fails. The expander suite's Take() comparisons should pass unchanged. If the shared header builds and both suites pass, the extraction preserved behaviour.